The machine driver's task class still guards its child outcome with a bare standard mutex and condition variable. The rule that result_ may only be touched under mu_ lives only in a comment, so the compiler cannot catch an access that skips the lock. Other parts of the codebase, such as the real clock, the curl pool and several tests, are moving to the project's annotated locking. The task should do the same, so its locking rules are checked at build time. Stop, exit reaping and the timed wait for a result must keep behaving exactly as they do now.

MachineTask keeps `result_`, the reaped child's outcome, behind a `std::mutex mu_`, with a `std::condition_variable done_` to signal it. Stop does two things under the lock. It sends SIGTERM unless a result is already there. If WaitForResult with a ten-second bound fails, it sends SIGKILL to the process group, again only if no result exists yet. The reaping path locks, records the exit text or error, and calls notify_all. `TakeResult` checks the optional under the lock. `WaitForResult` starts a clock timer that sets a shared `expired` flag and notifies. It then waits on `done_` with a predicate, unlocks, and stops the timer. Nothing enforces the "guarded by mu_" comment on `result_`.

I'll swap in the shared `Mutex`, `CondVar` and `MutexLock` from common/mutex.h. `result_` gets a `GUARDED_BY(mu_)` annotation, so thread-safety analysis flags any unlocked use. This matches what the clock, the HTTP pool and the tests get. I won't just add annotations while staying on the std types, because analysis needs a capability-annotated mutex type to reason about. Dropping the `<mutex>` and `<condition_variable>` includes keeps the file from slipping back.

Most of it is mechanical. The one spot that needs care is the predicate wait in `WaitForResult`. `CondVar::Wait(mu_)` takes the mutex, not a lock object, so the predicate becomes an explicit loop. It keeps waiting while there is no result and the timer has not expired, which is the same condition as before. The early unlock becomes `lock.Unlock()`. It has to stay ahead of `timer->Stop()`, because the clock's StopTimer waits for a running callback to finish, and that callback needs `mu_`. Holding `mu_` across Stop would deadlock against an expiring timer. The lambda's lock and NotifyAll convert the same way. `expired` is a heap-held bool that lives outside the class and is only touched with `mu_` held, so it stays unannotated. `pid_` stays atomic and `pidfd_` is unrelated.

Existing tests for stop and exit should pass unchanged. The cases worth pinning are three. First, a child that exits on SIGTERM makes WaitForResult return true before the deadline. Second, a child that ignores SIGTERM is killed by the process-group SIGKILL after the timeout, which shows the timer wake still ends the wait loop. Third, stopping a task whose result already arrived sends no signal. I'd also build with thread-safety analysis on to confirm no `result_` access goes unflagged.